The station traffic decoder that reads bytes sent to the command station keeps its own private copies of the XpressNet and Lenz protocol bytes: the 0xFF 0xFE frame start, the 0x52 accessory header, the 0xE4 locomotive header, and raw 0x12, 0x20 and 0x21 message bytes written inline. The code that builds those frames has separate copies of the same values. If one side is ever corrected, the decoder and the encoder could quietly stop agreeing. Each protocol byte should be defined once, shared by encoding and decoding, so the two always match.

Right now the decoder file has an anonymous namespace with kFrameFirst (0xFF), kFrameSecond (0xFE), kAccessoryHeader (0x52) and kLenzLocoHeader (0xE4). The Lenz message bytes appear only as literals in finishFrame: 0x12 for speed, 0x20 for function group 1, 0x21 for group 2. On the sending side, XpressNetFrame writes 0xFF and 0xFE inline, and accessoryRequestFrame passes 0x52 inline. The Lenz encoder has its own anonymous kLocoHeader, kSpeedMessage, kGroup1Message and kGroup2Message. So each value is spelled in two or three places, and nothing ties the decoder to what the encoders send.

The fix is to define the values in the headers that already own each protocol. The frame start bytes and the accessory header go next to XpressNetFrame and kMaxAccessoryNumber in the XpressNet header. The locomotive header and the three message bytes go in the Lenz header, beside kLenzLastAddress and kLenzLastSpeed. Then the decoder includes both headers and drops its local block. I could have moved only the decoder's constants into a shared place and left the encoders alone, but then the encoders would still hold their own copies, and that duplication is the whole problem. I also prefer per-protocol headers over a single catch-all constants file, because each value then sits next to the code that builds that frame. The names I pick, kXpressNetFirst and kLenzSpeedMessage for example, carry the protocol prefix. Without their anonymous namespaces they are visible to every file that includes the headers, so the prefix keeps them from clashing.

The values themselves do not change, so behaviour should be identical. The decoder still requires 0xFE right after 0xFF, and otherwise reports Incomplete and restarts. Accessory requests are still recognised only in six-byte frames whose fifth byte has 0x80 in the high nibble. Lenz frames are still eight bytes with the 0x1F and 0x0F value bounds on the function groups. Everything else that changes is a rename: XpressNetFrame, accessoryRequestFrame, and the three Lenz frame builders switch to the shared names, and the Lenz file's local block goes away. I should grep for any other user of the old private names or of the bare literals, in particular the ArduinoStation code, which is probably a candidate.

Existing decoder tests should pass unchanged. The test most worth having is a round trip: build frames with accessoryRequestFrame, lenzSpeedFrame and both function-group builders, feed them byte by byte to StationTrafficDecoder, and check that the decoded kind, address, speed, direction and group value match, with checkOk true. That pins encoder and decoder to each other, whatever happens to the constants later.